On the business page, picking an operator in cmbYWYYS fills the business-type list and quietly selects a type on the clerk's behalf. Orders can then go out for a type nobody chose. The list should come up with nothing selected, so the clerk has to pick one. Until they do, pressing 办理 (btnYWBL) should say "请选择业务类型", and hovering the price should still show "查看". Confirmation questions should also make clear which answer Enter gives. "是否提交此单？" should default to Yes.

Today, when 电信 (operator 3) is chosen in cmbYWYYS, the types combo is rebuilt and ends up with an index of 0 or more. The description box moYWLX and the price label then describe a type the clerk never picked. The QQ page has the same problem with cmbQQ, and so probably does any list filled from a catalog. The cause is most likely in how these lists are filled, so the fix belongs in the shared filling code. Every catalog list should come up at index -1, whether or not a catalog is loaded. Patching each page's change handler one by one would be the wrong way to go.

That makes index -1 a state the business page has to handle properly. Pressing btnYWBL with no type chosen must refuse with "请选择业务类型" and send nothing. The price hover must fall back to "查看" and not read an item that is not there. The booking test also assumed an install type was already selected, so it now has to set cmbAZLX to index 0 itself before placing orders.

The second need is the default button on questions. The scripted box should record whether Yes was the default. "是否提交此单？" should default to Yes. The exit question and the duplicate-order resubmit question should default to No. The tests should pin down the -1 index after an operator change, the refusal message, the "查看" text, and that yesWasDefault returns true for the submit question. Choosing index 0 afterwards should then bring back "当月有效" and the 30-yuan price.